Today the Windows file layer hands out a stdio stream for every file it opens, inside a bundle that also carries its size, identity and a `held_for_writing` flag. Reads go through the stream's shared pointer, so each read does not state where in the file it reads from. What is wanted instead is that files are read only through their own handle, with an explicit position for each read, and that the facts found at open time travel with the handle. That keeps the host's handles to the same file usable and lets whole-file reads say where they are.

This internal Windows header declares `OpenForReadingShared` and `OpenForReadingAt` as returning `Opened`, which comes from share_open.h. The deny-writers header and the whole-file reading tests are moving to `ReadableFile` from readable_file.h. That type carries size, identity, place, writers_known and a refusal reason such as `kHeldForWriting`. So these two declarations have to return `ReadableFile` too, and the include has to follow. A new Windows source builds those files from a `HANDLE`. Its `FactsOf` turns `BY_HANDLE_FILE_INFORMATION` times (`ftLastAccessTime`, `ftLastWriteTime`) into `FileStamp` times. Those arrive as `FILETIME` split into high and low words, and only the `int64` ticks overload of `FileTimeOf` exists. I'm adding a `FILETIME` overload that joins the two words and hands the result to the ticks version, so the rounding of negative remainders stays in one place.

The contracts in the comments stay the same. The share mode is passed through, a reparse point is refused with ELOOP, and a sharing violation that a share-all open would get past means another opener holds the file in a way the share mode excludes. Only the way that result is reported changes, from a flag to a refusal. Callers of both functions still need a look. The tests should pin down that a file opened by path reports its size and identity, and that a refused read leaves `place()` at 0.